Each voice carries its MinBlepPool's pending-step array, and the filter stage's cutoff, resonance and drive blocks, as plain members inside the voice object. Every voice therefore pays for that memory, and probably touches it, even if it never sounds. I want that per-voice scratch to live in the voice family's shared, zero-filled buffer memory. A voice that stays silent should leave those pages untouched, and a pool or stage built on its own should still work as before.

Today MinBlepPool holds a std::array of size events. reset() fills the whole array with default events, and the constructor calls reset(). So every pool writes size events at construction, and those pages get touched for every voice whether it plays or not. FilterStage has the same pattern with three zero-initialised float arrays of maxBlockSize. The voice already owns one family buffer that its master allocates zero-filled, and it hands out rows of it. I want the pool's events to sit in extra rows after each oscillator slot's five block rows.

The pool will take an optional pointer to external storage and fall back to a unique_ptr it owns when given null. That keeps standalone pools, such as in tests, working. The owner has to keep the memory zero-filled, so MinBlepEvent must be plain data where all zeros means inactive. A static_assert on trivial copyability pins that down. reset() then clears only events below activeEnd, since everything past it is inactive already, and it no longer writes untouched slots. getActiveCount still scans all size events. That only reads, and it has to be reached through the pointer. The slot works out its step rows by rounding storageBytes up to whole float blocks, and the voice offsets its slot rows from a start constant. A test should check that a fresh pool reports zero active events on both storage paths, and that reset after use clears the touched range.